The shipped file-type patterns don't recognize OpenDocument text templates or TGA images. A ZIP whose mimetype entry says an ODT template currently comes out as a plain "ZIP archive". It should be reported as an OpenDocument text template (.ott, Documents). TGA images should be detected too.

Today the near-miss case OdtTemplateIsNotOdt expects a ZIP whose mimetype member is "application/vnd.oasis.opendocument.text-template" to fall through to "ZIP archive", ".zip", "Archives". That is probably because only the plain ODT mimetype is matched and the template variant has no pattern of its own. I'm adding a dedicated shipped pattern that keys on that exact mimetype string. The case then expects "OpenDocument text template", ".ott", "Documents". I'm keeping it as a distinct entry rather than widening the ODT match, so templates keep their own extension and name.

I'm also adding TGA detection. TGA has no strong magic, so it has to be weak. I'm shipping two TGA signatures, probably for different header variants, and both must be tried after the strong ones. WeakSignaturesAreTriedLast compares a multiset of the trailing patterns, so it has to list "TGA image" twice next to the other weak entries. That pins the count as well as the ordering, so a loose TGA header can't shadow a real format.